The benchmark programs each carry their own copies of the same boilerplate. Each has a switch-based label function per enum, its own verdict helper (with differing argument orders), a global summary vector with an allMet flag, hand-rolled feed timing hooks on the bench bus, and its own option error printing. These copies are drifting apart.

Standard output is also block buffered when piped, so figures from long runs only show up at the end. I want this shared behaviour to live in the common bench support code, behave the same in every benchmark, and print figures as soon as they are measured.

Right now each benchmark main defines its own pieces. One has checksLabel and another has channelsLabel, each a switch with a fallback empty string. One has verdict(met) and another has verdict(applies, met). Both keep a file-level summary vector and an allMet flag that measurement code flips by hand. The daemon benchmark installs onSessionClosed and onSequenceStart lambdas on BenchBus itself. Those lambdas stamp armedNs when the session count reaches kSessionsBeforeFeeds, and push a steadyNs() stamp for feeds 1..feeds, counting each feed as closedBefore + 1 - kSessionsBeforeFeeds. Options exposes ok() and problem(), so every caller formats its own error and usage text. Nothing sets stdout buffering, so output through a pipe arrives in large delayed blocks.

I'll move all of this into the shared header. Label lookup becomes a small template, labelOf, that walks an initializer_list of enum/string pairs and returns "" on a miss. That keeps the old fallback and avoids a switch per enum. I pick it over a std::map because the lists are tiny and constant. Verdicts become one free function whose order is (met, applies = true), so the old (applies, met) callers have to be rewritten carefully rather than just renamed. The summary and pass flag become a TargetReport. record(met) clears allMet on a miss and returns met so it can sit inline. note() collects lines. finish() prints the summary, the machine line and the overall verdict, and returns the exit code. stopFigures bundles p50/max/met/text for stop-latency series, with the target met when max <= targetMs. Options gains accepted(valid, usage), which prints the error and usage line to stderr. The constructor sets stdout to line buffered, so Options has to be made first in every main. I document that in the header.

timeFeeds takes the bus, the feed count, pointers to armedNs and the feedNs vector, and a callback with the feed number. It reserves exactly feeds entries; the old caller reserved feeds + 1, which the pushes never needed. The bounds check stays feed < 1 || feed > feeds, and the timestamp is taken before that check, as before, so the callback's own work doesn't skew the stamp. onFeed is moved into the lambda.

Every benchmark main needs updating: replace ok()/problem() with accepted, drop the local verdict, summary and allMet, and call report.finish for the exit code. Because feedNs is reserved here, callers must stop reserving it themselves. A test should pin down that labelOf returns "" for an unlisted value. It should check that verdict(false, false) gives "no target" and that finish returns 1 once any record(false) has happened. For timeFeeds, it should show that only feeds 1..feeds are pushed and reported and that armedNs is set on exactly the kSessionsBeforeFeeds-th close.